The session keeps the furthest stage the user may open as a bare integer. The stage tabs and the tests write 0, 1 and 3 with a comment beside them to explain what each means. The alignment results and the stack outputs also sit loose on the session as many separate fields. This makes the stage gate easy to misread or set to a meaningless value, and it makes it hard to save, restore or reset a whole alignment or stack result together. The stage gate should read as named stages. Alignment and stack results should each be reached as one grouped piece of the session.

Today the session holds StageReached as a plain int. The main-form tests set it to 1 with a comment "after the limit stage", and to 3 to open every tab. The stacking code writes 3 when it starts stacking and clamps it back with std::min(s.StageReached, 1) when there are no frames to stack. Alignment outputs such as FramePointResults, PointLimits, AverageGeometry, ScanArea, RegionOfInterest and QualitySortedView hang directly off the session. So do stack outputs such as StackImage, GeometryTable, StackSliderFrame and StackSliderPicture.

The numbers are tab indices, and the gap at 2 is easy to trip over: nothing in the type says 2 is not a stage the gate ever holds. I am introducing a scoped enum, StagesOpen, with AlignOnly, UpToStack and All. Its values stay the tab indices 0, 1 and 3, so any code that compares the value with a tab index keeps working once it casts explicitly. A scoped enum rather than named int constants means assigning a stray integer no longer compiles. The std::min clamp in Stacking still works, because std::min on two values of the same enum uses the built-in ordering of their underlying values.

At the same time I am gathering the alignment outputs into AlignmentResult and the stack outputs into StackState. The session then exposes them as s.Alignment and s.Stack. That way a stage run, a project load or a batch run can take or restore the whole result at once instead of copying a dozen fields one by one. Every reference has to follow the move. In this test file that means s.FramePointResults becomes s.Alignment.FramePointResults, and s.StackImage.Display becomes s.Stack.StackImage.Display. The stacking code and the stack-run tests change the same way. The rest of the project, including align, project save and load, batch and the form's tab gating, probably needs the same sweep, and I still need to check each place.

One test-side detail matters. QCOMPARE and EXPECT_EQ want to print both values when they differ, and a scoped enum has no stream overload unless I add one. So where the tests compare StageReached, I am switching to QVERIFY and EXPECT_TRUE with ==. That keeps the check exact without adding printing support just for the tests. The plain assignments in stageTabsAreGatedAndColoured, toolTogglesShowTheirPanelsOnTheWaveletTab and dockPanelsComeBackWhereTheyWere simply use the enum names. The leftover "after the limit stage" comment on the UpToStack assignment is now redundant, but harmless.

The behaviour must not move. With UpToStack set, asking for the wavelet page still lands the stage tabs on the stack tab, and the preview shows Stack. With All set, the wavelet tab opens and the preview shows Wavelet. After align and limit, StageReached is UpToStack. After stacking it is All, and the processed image at weight 1 matches the stack's display bitmap until a layer slider moves.

What the tests should pin down is the same set of checks as before, reached through the new names. Tab gating must follow each named stage. Frame point shifts must still be read from the alignment group, for example a ShiftX of 3 for frame 3 at point 1 after the align run. The stack image and its StackLow and StackHigh range must come from the stack group. If any of these compile but read a stale copy of a field left behind on the session, the equality checks against the processed image should catch it.